When an update is fetched from an https address, the downloader still accepts redirects that move the transfer to plain http or ftp. An administrator who publishes updates over https expects the whole fetch to stay on https. Only an update that starts on http or ftp should keep the wider set of protocols. Tests also need to run the download against a local https server with a self-signed certificate, so the set of trusted certificates must be configurable. Finally, the size-mismatch and checksum-mismatch messages should tell the user that the downloaded file was deleted.

Right now `Transfer` passes `AllowedProtocols` ("http,https,ftp") to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, whatever scheme the URL has. It turns on redirect following with `CURLOPT_FOLLOWLOCATION`, capped at `MaxRedirects`, and checks peer and host. Certificates are checked against whatever store libcurl uses by default. So a fetch that begins at an https address can follow a redirect to http or ftp and finish there. An administrator who chose https cannot see that this happened.

I want the allowed protocols to depend on the scheme the transfer starts with. I add a small `IsHttps` helper. It takes the text before the first colon and compares it to "https" with `SameTextAscii`, which ignores case. If there is no colon, `find` returns npos and the substring is the whole URL. Its size is then not smaller than the URL's size, so the check fails, and an empty URL fails the same way. When the URL is https, both protocol options get a new `SecureProtocols` set that holds only https. Otherwise the old set stays. I do not narrow `AllowedProtocols` itself, because plain http and ftp updates are still supported, and the test suite keeps running http and ftp loopback servers. Narrowing only the redirect option is not enough either. I want the first request and every hop to follow the same rule, so I use one ternary for both options.

For certificates I add `TVelquinURLDownload::SetTrustedCertificates(std::string)`. It stores a file path in a function-local static string. When that string is not empty, `Transfer` passes it as `CURLOPT_CAINFO`. When it is empty, libcurl keeps its default store, so the normal program behaves as before. I could have gone through libcurl's environment variables or a CA directory. A setter is easier to call from tests: the fixture sets the loopback server's self-signed cert in `SetUp` and sets it back to empty in `TearDown`. The static is shared by every transfer, so it should be set before any downloads start, not while they run.

The two mismatch texts in `URLDownloadReasonText` get "; sie wurde gelöscht." appended. The reason-text test lists those exact strings, so I update it to match. I still need to check that the code raising `SizeMismatch` and `ChecksumMismatch` really removes the file, so the new message is true.

Other code moves along with this. The update test fixture makes a self-signed certificate for 127.0.0.1 with the openssl command line and starts an https loopback server beside the http and ftp ones. The assistant tests now publish the information file as a local path by default, and over http only when asked. They also find the downloaded setup in a private `gradelux-update-*` folder. The file launcher now hands http, https and ftp addresses straight to the launch function, so an update's download page can open in the browser.

Tests should cover these points. An https download from the loopback server works once the test certificate is trusted, and fails without it. An https fetch that is redirected to http or ftp is refused, while an http fetch may still be redirected across http, https and ftp. `IsHttps` ignores case, so an uppercase "HTTPS:" address counts. And the two reason texts match the new wording exactly.